The admin dashboard's counters card hardcodes its own corner radius, margins and grid spacing as raw pixel numbers. Other screens pick these sizes independently, so cards drift apart visually and nothing catches a new stray number. This card should take its radius and spacings from the app's shared theme sizes, just as it already takes its colours from the theme, so it matches the rest of the app.

Right now AdminCountersCard's constructor builds its stylesheet with a literal 20px border radius. It sets the outer margins to 20, 14, 20, 14 and the grid spacing to 16 horizontal and 10 vertical. Colours already come through ThemeColors, so sizes are the odd ones out. A layers test is being broadened to flag px radii and probably bare spacing numbers across features, app and core/widgets, so this file has to stop carrying them or it will fail that check. I'll include core/theme/ThemeMetrics.h and map each number to its named step: the 20px radius becomes cssPx(theme_radius::panel), the same panel radius HomeFeatureCard uses. Margins of 20 and 14 become theme_space::section and theme_space::beside, and grid spacings of 16 and 10 become theme_space::inset and theme_space::list.

The aim is to leave pixels unchanged, so I need to confirm each named step's actual value before relying on that. The radius goes through .arg on the QStringLiteral so cssPx supplies the unit. The zero grid margins stay literal, since 0 means none and the rule allows it. The rgba border colour isn't a hex literal the colour rule matches, so I leave it. The test should pin down that no screen line holds a px radius or a numeric margin or spacing other than zero.